The window code turns text between Qt strings and standard strings in a different way almost everywhere. Some places decode bytes as Latin-1, some as UTF-8, and small private helpers for this are copied across several files. On top of that, many handlers carry event-style names such as OpenArchive_Click and History_Click, which say which control fired rather than what the command does. The archive commands should use the same shared conversion as the rest of the window and have handlers named after their actions. That makes the code easier to read and stops text handling from drifting apart between files.

Right now the archive commands convert text in two unrelated ways. When ArchiveDialog emits HistoryRequested, the location is turned into a std::string with toStdString, which is UTF-8. The chart's "History of …" action builds its caption from the channel name with QString::fromLatin1 plus an explicit size cast. The form's other files do the same sort of thing with their own Latin1 and RecordText helpers, or with fromStdString. So it is hard to tell which encoding a given path relies on, and the same three-line helper sits in more than one file.

My plan is to drop the std_text.h include here and use the window's shared Qt text conversion, the one the form files are also moving to. For the location I use its UTF-8 direction, which gives the same bytes toStdString gives now. For the chart caption I use its general text direction. Channel names are probably plain ASCII, so the caption should not change whichever decoding the shared helper applies, but I still need to confirm that. I prefer this to keeping a local Latin-1 helper: a local copy is exactly the duplication I want gone, and one place deciding the encoding is easier to audit.

At the same time I rename the menu handlers after what they do. OpenArchive_Click becomes OpenArchive, History_Click becomes ShowArchiveHistory, and the lambdas passed to AddFileCommand change with them. The menu object names MnuOpenArchive, MnuHistory and HistoryAction stay as they are, since lookups and tests may find the actions by those names. The header needs the matching declarations.

Load also has to follow interface changes elsewhere. The session's range loader is now called OpenArchiveRanges, and form_.OpenRecords now takes only the load callback, with no separate display name. Before, the call passed LocationWithoutPassword(choice.location) so that exports and messages would not carry the password. I need to check that the form still gets the archive's name for exports and messages the way it did before, probably through RememberArchive or its own logic. The ArchiveError catch and the UnreadableFile fallback stay unchanged. I also drop the stray blank line after the namespace opening.

A test should check that both archive menu actions still exist under their object names and still reach the dialog and the history view. The chart's history action should read "History of <channel>…" and be enabled only when the archive is known. A HistoryRequested signal carrying a non-ASCII location should pass that location on as UTF-8 bytes, the same as today.